Two test suites, the slide exporter and the spreadsheet conversion, each carry their own copy of the same table of page windows onto the shared sheet. Each copy pairs a window with the words it must read. The copies can drift apart. I want one shared list that both suites use, so the expected words stay the same in both.

Both `TextOffThePageIsNotRead` tests declare a local `Case` struct with name, extra and words. They fill it with the same four windows: the whole sheet, its upper left part, its lower part, and the upper left part turned by /Rotate 90. The slide test adds a fifth case, a crop box. That case only matters there, because a slide is the page as shown. The shared helper header already holds `sheetContent` and `onePage`, so the windows belong next to them, as a struct of name, extra and sortedWords and a function that returns the cases as a vector.

Returning a vector rather than a static array lets the slide test push its crop-box case onto its own copy. The comment on the shared list should say that the words are sorted and joined by "|". It should also say why "Edge" shrinks to "E" on the upper left window. Both tests then loop over the shared cases and compare against sortedWords. The spreadsheet test checks both xlsx and csv, as before.